Start-up recovery after a crash lives inside the job service: it reads the journal, decides per port what a cut-off job gets, keeps interrupted documents and counts settled jobs. That makes the job service hard to follow and test. I want this work moved into a unit of its own, with the job service only asking it for the count. Start-up should also read the journal file once, compacting a damaged or overlong journal from those same bytes. The per-port decision table and its tests must keep giving exactly the same answers.

Today the journal declares an enum class named Recovery, whose values include kNothing, kCancelAndAnswerE510, kVerifyWithPrinter, kKeepAnswer, kRewriteOutcome and kUnexplained. DecideRecovery maps a port's last JobSummary and the ExchangeFilesFound to one of those values. JobService declares KeepInterruptedDocument and RecoverFromJournal and keeps its own recoveries_ counter. I am pulling that start-up work into its own unit, which the job service will include and hold as a member, probably as recovery_ with a count() accessor. The natural name for that unit's class is Recovery, and a class and an enum with the same name in namespace service cannot both exist.

So the enum is the one that gets renamed, to RecoveryCase. I considered giving the new class a different name, but the enum describes one decision for one case, while "recovery" as a whole is the start-up process. Renaming the enum reads better and touches less code. Its values and the order of the checks in DecideRecovery stay the same, so behaviour does not change. The header's declaration, the return type of DecideRecovery, and every qualified use of the old name have to follow. That includes the StartUpDecisions table in the journal tests, where each expected value is spelled with the enum's name.

While I am in the journal, start-up currently calls Load and then Compact, and Compact reads the file again. I am splitting the rewriting part of Compact into a private Rewrite that works on bytes already read. Load then takes a compact flag, defaulting to false, and rewrites straight from what it just read when the journal is damaged or holds more than kKeepJobs jobs. A failed rewrite must not look like a failed load. So JournalContents reports it separately, through a compacted flag that defaults to true and a compact_error string. Compact keeps its old meaning as a read followed by a rewrite.

For the tests, the StartUpDecisions table must keep every row and every expected outcome, with only the enum's name changed. That pins down that the rename did not alter any decision. The cases cover no last job with and without files, a started job, the closing steps, done and failed jobs with the various leftover files, a new document, and a closed job.